The benchmark programs each build their own throw-away profile by hand. Each one makes a temporary folder and points XDG_CONFIG_HOME, XDG_DATA_HOME and TESSALY_MACHINE_HIVE into it, and that setup is copied into every program. These runs should share one definition. Then a benchmark's writes still never reach the real user or machine settings, and the isolation cannot drift between copies.

Today, main in this benchmark holds a QTemporaryDir named profile. It sets three environment variables to the config, data and machine subfolders under that folder before the QApplication is built. The other benchmark that builds forms does exactly the same, and there a comment says the composition root's registry writes must go nowhere that matters. Two copies of the same four lines will drift as soon as a new setting location appears. I'll move them into a small shared header one level up, holding an RAII object that owns the temporary folder and sets the variables in its constructor. Each main then declares a const instance in place of the hand-written lines and drops the QTemporaryDir include.

The object must be built before QApplication and live until main returns, so it stays a local declared first. The QT_QPA_PLATFORM default stays where it is. No test exercises this. What matters is that both benchmarks still run without touching the real profile, which I'll check by running them once.